Glow frames come out in one flat colour. Every pixel is the frame's single colour scaled by its light, so nothing shows the structure inside the attractor: which of the maps brought the points to a region. Glow pictures should be coloured by that history, as dots pictures suggest they could be, with each area taking a palette colour set by the maps its points came through. Sparse, dim pixels should still get a sensible colour. The result must not depend on the number of threads, and the extra memory per frame must stay modest.

Today the rasteriser keeps one count buffer per thread and per display, sized to the screen plus one sink slot. Count walks each orbit in batches, places points and raises their pixels' counts. Merge folds the other threads' counts into thread 0's with AddSaturating. Light turns the counts into a light byte per pixel, and Finish zeroes the counted box for the next frame. The orbit step draws a map index with rng.Integer(4) and throws it away once StepOrbit has used it. That is why the frame has no colour: nothing records which maps a point came through, so all a displayed pixel can be is light times one colour.

I will keep a running shade for each orbit. It starts at StartShade and moves with StepShade on each map drawn. Each point's ShadeOf(shade) is stored in a batch array next to xs and ys, and Raise adds it into a per-pixel uint32 sum beside the count. The sums need their own per-thread, per-display buffers, sized like the counts and allocated in Prepare. I considered keeping a shade byte per point or per pixel, but that needs an order. A sum does not. Adding modulo 2^32 is associative and commutative, so the merged sum is the same however orbits are split across threads. That is why the merge wraps rather than saturates. Finish has to clear the sums along with the counts.

The frame stores shade at half resolution, one byte per 2 by 2 block, as its struct now lays out. A new pass, Shade, runs after Light because it has to read the new light. For each block it takes the mean of the shade sums over the counts in a 4 by 4 window: the block plus one pixel around it. A sparse pixel's light comes from around it, and a lone point in a block would give a noisy mean. Pixels whose count is 0xFFFF are left out. Their counts stopped rising while their sums kept adding, so the ratio is meaningless. A block with none of its pixels lit gets 0, as the frame format requires. To avoid summing 16 values per block, I will first build per-column sums of the four rows for the block row, then add four columns per block.

The edge cases are at the borders. Columns are stored with an offset of one, so column -1 sits at index 0 and stays zero, and any index past the width reads as zero. Rows are clamped to the screen, and an odd width or height makes x1 or y1 fall back onto x0 or y0. The blocks walked must cover the union of the frame's previous Lit box and Grown. Blocks that were lit last time this frame slot was drawn and are dark now still need their shade reset to 0. Rows of blocks are split across threads with RowOf, as Light splits rows.

Outside this file, TCountTarget has to take the shade pointer and Raise has to add shades. TGlowFrame gains the shade array, and its Bytes, Hash and CopyFrom have to account for it. The window display and the PNG writer have to map light and shade through a palette built from hue, saturation and brightness instead of one RGB colour.

Tests should check that frame hashes, which now include shades, match across thread counts. Unlit blocks must read 0, and saturated pixels must not skew a block's shade. The on-screen and PNG pixels must equal the palette's colour for each pixel's light and shade.